The store classes answer yes/no existence questions, such as whether a box is returnable or already scanned, by running a full SELECT and testing whether the result set is empty. That fetches every matching row just to learn whether one exists. Each such check should ask the database only whether a matching row exists. The answers must not change, and the behaviour should be the same across all stores and dialects.

In this store, IsBoxIdReturnable joins tQA2_QA2_DETAILS to the ship-request source built by shipRequests(db_). IsBoxIdScanned filters tQA2_QA2_DETAILS by SHIP_NO, BOX_ID and IS_RETURN = 1. Both build a full SELECT, pull the RowSet back and negate isEmpty(). The selected column is never read, and a box can match more than once, so rows are fetched for nothing. Other stores repeat the same pattern. One of them, FgInventoryStore::HasEngQualLot, already limits the query by hand with d.top(1) and d.limit(1), which shows that each caller is solving this separately.

I'll route these checks through the database object's hasRow. Callers pass only the FROM/WHERE tail and the bound parameters, and hasRow builds the SELECT and whatever row limit the dialect needs. That keeps dialect details out of the stores. Adding top/limit at each call site is the other option, but that would just copy the HasEngQualLot workaround everywhere. I still need to confirm that hasRow stops at the first row. I also need to check that it accepts joins and aliased subqueries in the tail, and that it binds the ? placeholders in the order given. In IsBoxIdReturnable the placeholders are boxId then custId, and in IsBoxIdScanned shipId then boxId.

The other stores move to hasRow at the same time. Tests should pin true and false for each predicate. For IsBoxIdReturnable that means a box whose rows are all IS_RETURN = 1, and a customer mismatch. For IsBoxIdScanned, include a case with several matching rows.